The settings store has to stop rewriting the whole file through QSettings on every save. Today a save can silently reorder or reformat sections the user never touched. A file left readable by others is only made private once something is saved. Any text must still read back exactly, both through Velmorwick and through QSettings, and a file written by QSettings must not be reported as damaged. Two copies of the program writing at once must still keep each other out. The tests need to state these promises, so that an undamaged file keeps every byte outside the changed section.

Today the store builds each write by loading the file into QSettings in a scratch copy, applying the changes and putting the result in place. A QLockFile on the path plus ".writing" keeps other writers out. The tests fit that design. randomTextsRoundTripExactly makes one pass with a fixed seed and only checks that the store reads its own values back. whateverTheFileHoldsAWriteKeepsItOrItsCopy checks the original bytes only in a damaged copy. looseModesOfAnExistingStoreAreTightened checks modes only after a write. The lock test grabs the QLockFile itself.

I am moving the store to its own INI reading and writing over a folder opened once, and the lock becomes a flock on the path plus ".lock". That means the tests have to hold the new code to QSettings' format instead of trusting QSettings to do it. For the round-trip test I run 20 rounds, with cleanup() and init() between them so each starts from a fresh folder. I seed it through testSeed(7122026), probably so that a run can choose a different seed and still repeat it.

I widen the special characters to cover the escape traps a hand-written codec meets. These are NUL, 0x01, 0x1f and 0x7f, and the hex digits 0, a and F, which can run into a preceding escape and be misread as part of it. Each round checks three paths. The store reads its own file back. QSettings reads the store's file. The store reads a file that QSettings wrote, after checkOnOpen, and that read must leave m_reports empty, because QSettings' own output is not damage. Characters outside the basic plane and blanks at either end stay in the mix.

For files that are not damaged, a write should now add or change only its own section. When no damaged copy is made, I strip the new "[Task9]\nText1=new" block from the file, with or without the blank line before it. The rest must then equal the original contents, minus a leading UTF-8 byte order mark, which the writer drops. When the file is damaged there must be exactly one copy, holding the old bytes. The test still allows at most one copy in every case.

Privacy should not wait for the first save. The test sets the file to 0644 and its folder to 0755, then calls checkOnOpen. The file must then be 0600, the folder 0700, the bytes unchanged, and nothing reported. It then loosens the folder again, as if that happened while the program runs, and checks that a write tightens both once more. I use plain chmod here so the test sets exact octal modes, not Qt permission flags.

The lock test needs another program's grip on the new lock. It opens the path plus ".lock" directly, which the earlier write has already created. It takes flock with LOCK_EX | LOCK_NB and must get 0. With setLockWait(100) the store's write then has to come back Refused, and a fresh store must still read "old". Closing the descriptor releases the lock, and the next write must succeed. QLockFile goes from the includes, and fcntl.h, sys/file.h and unistd.h come in.